The command-line tool cannot write a picture of the converted board, so a user has no way to look at the layout without opening KiCad. Add a `--preview` option that produces one, and make `--help` document it like every other option.

In this CLI test file, `ReadArguments` is a local helper that reads an example's `arguments` file one line at a time and skips empty lines. `HelpDocumentsEveryOption` runs `--help` and checks that each option name in a fixed list appears in the output. Once `--preview` exists, that list has to include it; otherwise the test would not catch the option going undocumented.

Other tests will probably need to read example arguments too, for instance to run a preview example. So I'm moving `ReadArguments` into the shared testing support under `solvane::testing`, declared in the header with a short comment, and deleting the local copy so there is only one definition. The header also gets the `std::filesystem::path` signature. The test itself should pin down only that the help text contains `--preview`. How the preview renders belongs in its own tests, and those still need a look.